Running a report from the command line with CSV, print or similar output holds the whole result in memory before anything is written. A very large result can therefore exhaust memory, and the output only starts once the query has finished. The query should be able to hand its first result's rows onward in blocks while the batch still runs. A writer can then emit each block and drop it, so a result of any size passes through bounded memory. Spreadsheet output can stay as it is.

Today `DbQuery::runBatch` calls `backend->ExecBatch(SQL, timeout, firstResultOnly)`, and the backend fills one `DbResult` that `setResult` installs whole. Nothing lets rows leave before the batch completes. The connection header is gaining a `DbRowSink` interface and a `RowSink` member on the query. So `runBatch` should pass that sink to the backend, but only when `firstResultOnly` is set, because the sink is defined for the batch's first result with columns. The backends' `ExecBatch` probably needs the extra parameter and block hand-off logic. That still needs a look in each backend.

On the writing side, the streamed export puts each block into one long-lived query that the writer reads. The fields, their formats and the column settings applied to them must survive from block to block. So I need two operations. `TakeRows` swaps out the current result for an empty one with the same `ColumnInfos`. `ReplaceRows` pours a new block into the existing result without rebuilding fields. `setResult` rebuilds everything and emits `resultChanged`, so I can't just reuse it. `ReplaceRows` falls back to `setResult` when the query is closed or the block is null, which opens the query on the first block. If `FResult->TakeRows` refuses because a column type changed mid-read, it raises an error. Otherwise it resets `FOrder` to server order, clears the sort, and sets `FRow`/`FEof`.

`TakeRows` recreates `FFields` because the fields read through the query. That way they see the empty result, and it emits `resultChanged`. Tests should check a few things. Fields keep their formats across `ReplaceRows`. A type change raises the error. After `TakeRows` the query is at EOF with the same columns. The sink is ignored when `firstResultOnly` is false.